On a first start in a folder where the settings file cannot be created (a read-only install folder, say), the player gets a burst of error reports. They name a temporary file rather than veltor.dat and do not say what the failure means. The game should report the failure once, naming veltor.dat and the folder. It should add one plain line saying the settings cannot be written there, then carry on with the default settings in memory.

Today load_settings sees no settings file, sets the default lives and arm list, and calls save_settings. That always opens the temporary file first, so a folder that refuses new files produces a report naming the temp file. Nothing stops after the failed open, so each following print to the unopened file number probably reports again, and the read that follows may add more. The existing failed-save test only checks that the first code is 75, which hides those extra reports. When no settings file exists yet there is nothing to protect, so I write straight to veltor.dat; the report then names the real file. After a failed open I return at once and print one notice giving the current folder, or "this folder" if current_path itself fails. The temp-file path stays for replacing an existing file.

For the test I cannot rely on chmod, because root writes anywhere. A directory sitting where veltor.dat should be stops root too. The test should pin down exactly one code, 75, and the "Unhandled Error #75" line naming veltor.dat with the folder. It should also pin the notice line, default lives of 4, the default arm list, fullscreen off both in the record and in the headless display, and that the blocking directory stays empty. The failed-save test should also demand exactly one code, and it captures stderr so the output stays quiet.